vornak-decode still drives decoding through the old all-in-one telemetry state and its own stream host, while the importers and the window have moved to passing decoded records to whatever consumes them. The tool stores frames into a shared buffer, decodes in place and then tells a host about it, and it hooks up sharing one way for batch runs and another for following. Bring the command-line tool onto the same record flow as the rest of the program, without changing what users see: same outputs, headers, error messages, file-format choice and sharing behaviour.

Today the tool creates a Telemetry and a RecordStreamHost around the output device. For hex input, storeHexFrame checks for 116 hex digits and puts the bytes at indices 1..58 of telemetry.FrameBytes, DecodeBeacon runs on the whole state, and host.RecordDecoded is handed the store's record count. File input picks between standard input, ImportSatnogsCsv and ImportKissFile through a local isSatnogsExport check. Sharing in a batch run is an observer that submits the whole telemetry, but in follow mode it connects to LiveReception::BeaconDecoded on the follower. That gives two different attachment points for the same thing, and both depend on a shared mutable state that the importers no longer use.

The importers now take a RecordPipeline, and writers consume records directly, so I want the tool to build the same pipeline: make a RecordWriter with MakeRecordWriter for the chosen output format, using FieldTexts from the system LocaleText, and add it as a sink. Sharing then becomes one more sink, sharing->Sharer(), in both modes. This is simpler than keeping RecordStreamHost as an adapter over the pipeline, which would keep the record-count bookkeeping alive only for this tool.

For hex frames, I decode the digits into a QByteArray of BeaconFormat::FRAME_LENGTH bytes, starting at index 0, and pass it to pipeline.Frame. The 1-based storage was a KISS buffer detail and does not belong here. The local 58 constant goes away. The error message is built from FRAME_LENGTH, so it still reads as a 58-byte frame as long as that constant stays 58. That is worth confirming.

File dispatch goes to ImportFile with the requested format. I need to check that ImportFile's auto mode still recognises SatNOGS exports by name, as isSatnogsExport did. Standard input stays special. For KISS, the read callback flushes the writer before blocking, so records already decoded reach the output before the tool waits. ImportKissStream now takes an extra argument, which I pass as 0, plus the locale. I should check what that argument means for a stream. One pipeline is kept for the whole run, so reception time still carries from one file into the next. At the end, writer->End() returns a problem text that replaces the Flush/WriteProblem pair. When it is empty and the file commit fails, I report file.errorString() as before.

Follow mode has to keep its behaviour that the header is written only to standard output or to an empty file. So Start is called only in those cases, and an immediate Flush reports an unwritable output before anything else happens. Writing each record whole and reporting lost ones moves into a small RecordByRecord sink that wraps the writer and the LostRecordReport. KissFollower now takes the pipeline. It has to be constructed after both sinks are added, so that sharing, when it starts, sees the first frame.

Tests should pin down several things. A malformed or wrongly sized hex argument gives the same message and exit status 1, and valid hex frames still decode. Reception time carries across consecutive files. A SatNOGS file is still picked by name in auto mode. Follow mode does not repeat the header when appending to a non-empty file. In both batch and follow runs, sharing receives the same records the writer gets. The lost-records test needs to build records directly and feed a CsvWriter, since it no longer decodes through a host.